The two-hundred open/save cycle heap test no longer fits how saving behaves: from the third cycle on, each save targets an output file an earlier cycle already wrote. The test should confirm each replacement so every cycle still ends on the save-success message.

The test alternates between two output names, "out0.gif" and "out1.gif", chosen by Cycle % 2. So every save after the first two lands on a file that already exists. Saving probably now asks before it overwrites an existing file. If so, that question takes a message-box answer the test never queues, and the cycle cannot reach "已成功将印章图像保存！". I build the path once into a local, Out. Only when fs::exists(Out) holds do I push IDYES onto BoxAnswers. Then the first two cycles, which write new files, queue no stray answer that a later box could use up.

I keep the test's purpose unchanged: heap use stays flat across cycles, measured from the warm-up at Cycle 19. The check that the last box is the success text still matters. It shows the replace question was answered and the save actually went through. A queued answer that nothing uses is worth a look, since other checks may depend on the answer queue being drained.